The block-grading tests miss several rules that the graders depend on, so a regression in any of them would go unnoticed. Three cases have no coverage. The first is what the small valid-convolution network answers when its two outputs are exactly equal. The second is the four-type grader's rule that a border class-1 block scores more once enough class-3 blocks are present. The third is whether the circle grader counts a block whose centre lies exactly on the radius. I want tests that fix each of these behaviours, with hand-built weight tables whose block classes are known in advance.

The small-net test already checks `mlvgg_inference` and `MLvgg_is_finger_block` with a table that separates the two outputs. It never checks a tie. The simplest tie is an all-zero table of 292 values, where every output is zero. The answer I want to pin down is 0, meaning equal outputs do not count as the second class. That is a single extra assertion at the end of the existing test.

The four-type grader is harder to test. `FourTypeScoresBorderAndInnerBlocks` only gets 120 out of one hand-tuned table, so I can't tell which scoring rule produced that number. To test the rule that many class-3 blocks change what a border class-1 block is worth, I need to set each block's class directly. I'll build a 5165-value table with the table builder rather than poke raw offsets. The first conv carries the pixel through with a single centre tap. The two fully connected heads turn the block value u into a class: head 2 gives (10, u), and head 3 gives (0, u − 50, 2u − 200). With these, 30 maps to class 1, 100 to class 2 and 200 to class 3. I'll assert that `used()` equals 5165 so that a wrong layer count fails loudly and does not quietly shift the weights.

The layout is a 4 × 3 grid over 128 × 96. The top row is class 3, the two inner blocks are class 2, and the other six border blocks are class 1. With 12 blocks the threshold is (2 × 12) / 5, which is 4 in integer division. Four class-3 blocks reach it, so each border class-1 block should add 5, and the total is 4·10 + 6·5 + 2·4. I'll also check `rec.classes` at indices 0, 5 and 4, so a wrong total shows whether the classes or the scoring went wrong. Then I'll repaint the top-right block to 30. That leaves three class-3 blocks, below the threshold, and the repainted block becomes a seventh border class-1 block. The expected total is 3·10 + 7·3 + 2·4. Testing both sides of the threshold is what makes the integer division visible.

The circle test has a similar gap. With radius 40 on a 4 × 4 grid over 128 × 128, the four central blocks are about 22.6 pixels from the centre. The next ring is about 50.6 pixels away. Neither is near the boundary. A 3 × 3 grid over 96 × 96 puts block centres at exactly 0, 32 and about 45.3 pixels. With a radius of 32, only the middle block should be taken, so a centre exactly on the radius must be excluded. I'll assert a score of 4, a count of 1, and `rec.offsets[0] == 32 * 96 + 32`. The offset check also fixes that offsets point to the block's top-left pixel, not its centre. The existing ThreeTypeAndCircle table and a uniform value of 50 are enough here, because only the geometry matters.

These changes need `<memory>` for the heap-allocated builder, since it is large and should stay off the stack, and the builder header. The neighbouring test files receive similar targeted tables for other networks. They should probably share the same builder conventions (`kOne`, `Centre`), so the encoding of weights stays consistent across suites.